The test harness always starts romlift.exe with its own folder as the current directory. So no test can check that the program loads the ASPI layer from its own folder rather than from wherever it was started. A case should cover that: a bogus wnaspi32.dll in the start folder must not be picked up.

Today ProgramRun::start takes a CaseFolder and hands folder.path() to CreateProcessA as the current directory. The program's location and its working directory are therefore always the same folder. That hides whether the program finds wnaspi32.dll next to its executable or in the current directory. To test that, I need to launch the executable from one case folder while the process starts in another. I also need to drop arbitrary bytes into that other folder as a fake library, and CaseFolder has only putProgram, putSimulator, putScenario, exists, read, file and path.

I'll give start an optional pointer to the folder to start in, defaulting to nullptr. Existing callers then keep the current behaviour without edits. A second required argument, or a separate function, would force changes or duplication. The executable path still comes from `folder`. I'll add CaseFolder::write for a named file in binary mode, returning whether the write succeeded.

The new case should put the real program and simulator in one folder, and the scenario plus a text file named wnaspi32.dll in the other. It then expects the administrator question, which shows the drive was found and so the real layer loaded. Last, it checks both library files still exist.